The main window lets users browse and record sounds in a tree, but there is no way to open a separate window that shows views of the selected sound. Users want a menu command that opens such a window. While it is open, it should follow the current selection, with a summary line counting as its sound, so they can inspect a recording without extra steps.

MainFrame now holds the menu bar, the status bar, the sound tree and the recording state, including recordingItem and a timer. It has no notion of a secondary views window. I need a new command id next to the existing ones, ID_VIEWS, after ID_LOGO, with a handler OnViews. I also need a helper, updateViews, that the selection handling calls so the open window switches to the sound of the chosen item. A summary line has no sound of its own, so it has to map to the sound it stands for.

The views frame is a top-level window that the toolkit destroys when the user closes it. For that reason I won't hold it in a unique_ptr, which the header already uses for other members. A raw pointer would dangle once the frame closes. A wxWeakRef<ViewsFrame> goes null by itself when the frame is destroyed, so OnViews can reopen or raise it and updateViews can skip it safely. Only a forward declaration of ViewsFrame is needed here, plus the wx/weakref.h include. A public viewsWindow() accessor lets tests check that the window opens, follows the selection and reads as null after it closes. The event table, the menu entry and the selection handler in the source file still need wiring.